Building a failed live answer, meaning just a status and a reason, is done in several places, each in its own way. The live source has a private helper, the demo code has its own 404 helper, and the warnings source fills the fields inline twice. This duplication should be folded into one shared way of making a failed answer, so every error path builds it identically and later changes need only one edit.

Today `LiveSource::document` and `searchAnswer` call a helper `failure(status, reason)` from an anonymous namespace in this file. It default-constructs a `LiveAnswer`, sets `status` and `reason`, and returns it. The demo code has its own `unknownPlace(link)`, which does the same with 404 and "unknown place " plus the link. `WarningsSource::warnings` and `rainSoon` set `a.status` and `a.reason` by hand from the resolve result. These are four copies of one tiny idea, spread over three translation units, and no copy is shared with the others.

Where should the one copy live? A free function in some shared source file would work, but it belongs with the struct itself. So I'm making it a static `LiveAnswer::failure` inline in the header, which every caller already includes. Then I drop the private helper here and switch the four call sites to the static, keeping the same statuses and messages (r.status/r.reason, 503 with the forecast or search error, 503 with the time-zone message). The demo and warnings code get the same treatment. In the warnings functions I move the declaration of `a` below the early return so the success path is unaffected. Every other field stays at its default, as before. A test should check that a failed resolve still yields the same status, the same reason, and a zero `maxAgeSeconds`.